In the parameter and command trees, a row outside the entered version is only told apart by grey text. On a selection background that grey can be hard to read, and screen readers get no word that the row is unavailable. Selected rows should stay readable in every palette, and unavailable rows should be marked by more than colour alone.

Right now ParamTreePaintText hands the model a single QColor. It returns grey when the entered version falls outside the param's VerMin–VerMax, blue for rows below FixedRows, and otherwise an invalid colour. The model turns that into ForegroundRole. That one colour is all a view or delegate can learn about a row, so anything drawing it, such as a delegate that sets unavailable text in italics or brightens it on the selection, has no way to know the row is unavailable apart from guessing from the colour. The command tree already fills a TTextStyle in place, so I'll give the param tree the same signature and add an Unavailable flag that both handlers set.

The model then runs the handler once per request and answers ForegroundRole, AccessibleDescriptionRole and a custom RowUnavailableRole from the same style. The accessible text is only set when the row is unavailable. TTextStyle probably moves into the row delegate's header so both sides can share it. The interface and the override declaration need updating too. A test should check that selected rows read on the selection in the default, light, dark and mid-blue palettes, with and without focus, and that unavailable rows are drawn in italics.